Merging a book into the store and exporting it (DAISY and a chaptered MP3) can only be started from the main window. The session cannot drive them, so that path has no window-free tests. I want the session to start both through the window's dialogs. I also want the export to offer to even out loudness to the configured target, the same way merging does.

RozmowaOkna is the window-backed implementation of Rozmowa, PracaKarty and PracaListy. It has nothing for the output side: the merge dialog, the export choices dialog and the export progress window. So a session-level merge or export has nothing to call. The plan is to add PracaWyjscia as another interface on RozmowaOkna, next to the existing ones, and not to reach into TMainForm from the session. The interface has three calls. scal prepares m_FormScalaniePlikow with the settings and runs it through the seams. wybierzEksport shows a TFormEksport on the stack and returns nothing if the user does not accept it. eksportuj runs TFormEksportPostep on the caller's EksportKsiazki.

TFormEksport has to change along with this. Today przygotuj takes the description, the DAISY folder and the chapter file separately. It should take and return one WyborEksportu. That struct also carries a levelling checkbox and the target LUFS, and the target has to survive the round trip unchanged. An unchecked target still comes back as an empty path. The progress window's Wynik becomes WynikEksportu. Tests should use a fake PracaWyjscia. They should check that the merge dialog opens in the store folder and that the summary and project file reach it. They should also check that the session's export matches the export core byte for byte, including a levelled run.